The on-screen notice shown when the autosave is resumed over the battery save reads "Resumed the autosave: it holds later progress than the battery save". It is too long for a quick OSD message. It should be shorter while keeping the same meaning, so players can take it in at a glance.

In HostSayWhereTheSessionStarts, the case where the autosave is resumed because it holds later progress than the battery save sets two strings. One is a long log line naming both files and telling the user how to play the battery save instead. The other is a short `notice` for the OSD. At present the notice repeats the log's phrase "it holds later progress than", which is wordy for an overlay. I only want to shorten the notice, to "Resumed the autosave: more progress than the battery save". The detailed log line stays exactly as it is, because it is where the full explanation belongs.

The test ABatterySavePutBackBesideTheAutosaveIsNotPassedOverUnsaid matches the OSD text exactly through "osd shows: ...". Its expectation has to change to the new wording. Its checks for the "Loading the autosave" output and the unchanged "saves: ... is resumed: it holds later progress than saves/save.srm" log line remain as they are. Other tests or docs that quote the old notice probably need a grep too.